The "no changes" text for the value history ("Keine Änderungen an diesem Tag." for index 0, otherwise "… an diesem Wert.") is written out in three places: the history window's status line, the message shown before opening it, and the command-line verlauf output. It should live in one place, so wording stays identical everywhere.

Today the same ternary appears three times. It picks "Keine Änderungen an diesem Tag." when the query index is 0 and "Keine Änderungen an diesem Wert." otherwise. It is in TFo_Verlauf::showRows when rows_ is empty, in openValueHistory as the prompter message's text, and in runVerlauf for the CLI. If someone rewords one copy, the GUI and the CLI drift apart. I'll put a small function beside the other history helpers such as historyRequestName and formatHistoryTimeLocal. It takes the index and returns the text. All three callers then use it.

I return const char* rather than QString or std::string. The CLI streams it straight to out, and the Qt side passes it to setText and prompter.message, which should accept it just as they accepted the literals. The index-0-means-day rule must stay exact, and nothing else in the output changes. A test should check index 0, index 1 and some larger index against both strings, including the umlaut.